The line design always treats every reading as if it carried the same noise. Large-|K| readings fall near a receiver's noise floor, so the designs it picks can look good on paper and do worse in the field. I want to be able to give the receiver's noise level so the design favours readings it can measure well. Scoring should take the same setting so designs can be compared under it. Leaving the setting unset must give exactly today's designs.

Today the greedy state, the base rows, the reference normal matrix and QualityOf all build rows with PairRow, so every candidate counts equally whatever its geometric factor. I plan to put one noise constant on the options and carry it through Prepare into the greedy problem. Every place that builds a row then uses the weighted row, so the gains the greedy reports stay consistent with a quality recomputed from scratch. Weighting only the candidates and not the reference or the base would break that sum. Score gets a matching trailing argument with a default of 0, so existing callers are unchanged. Whether the integer-electrode overload of Score needs it as well is still open.

Edge cases: a weight of 0 must give the same design to the byte, and a huge constant, where every weight is 1, must too. In this file I want a reference table for lines of 24 and 32 electrodes. It should pin the quality of the noise-weighted design and also the lower weighted score of the plain design, both within half a percent. That shows the weighting really changes what gets chosen.